Two report paths each cut a date range into runs of days with their own hand-written loops, and the parallel read still starts parts that get no days. One shared, tested way to slice days is wanted, so both agree and neither wastes work.

Today `readInSlices` works out a part count and a length. For each part it derives `first` and `last`, and it returns early when `first > last`, so a part the days never reached is still handed to `reads.run`. The approved-lines `slices` keeps a moving `Slice` and cuts it at every `length` days. I want one function in the `ReportRun` namespace, declared in the header with `<utility>` for `std::pair`. It returns the inclusive runs in order, the last one shorter where the days run out, and none when `to` is before `from`. `readInSlices` then sizes its tables and its part count from that list, so no empty part is run.

Approved lines needs extra care. It slices the clipped days, but the first slice must still start at `r.from` and the last must end at `r.to`. When the list comes back empty, it falls back to one whole-range slice. The function loops forever if `length` is not positive and `to` is not before `from`. The approved-lines caller checks `length > 0`, and the parallel caller's length is probably at least one, but that still needs a look. Tests should cover an exact split, a remainder, a length longer than the range, and a reversed range.